When a table is imported with an explicitly chosen equation, the import ignores that choice when it works out the model and fit state. Converted data-file text is also produced for models that the interactive program's data-file format cannot name. Imported tables should respect the user's chosen equation, and conversion output should be written only for models that a data file can represent.

Right now import_table builds the fit state by calling data_import::table_state with the table and options.overrides only. Any equation the user picked in the options never reaches that step, so the state is decided without it. I want to pass options.equation in as well, which means table_state's signature and its callers in other files have to change, probably with a case for when no equation is chosen. The table state should then honour that choice.

Once the equation can be chosen freely, fit_file may end up holding a model that a data file has no way to name. Today it calls dat_text whenever the result came from a table and options.converted is set. I'll also require fit.model <= models::data_file_models, so the converted text is produced only for models the interactive program's format can name. That relies on data_file_models being the last such model in enum order, which I still need to check. Tests should cover two things: a forced equation changes the imported state, and a model past that bound leaves result.converted empty with no error.